Today the benchmarks time synced node saves and synced SQLite commits in separate runs. On a shared or noisy disk the speed drifts between those runs, so comparing the numbers from two runs gives a ratio that moves from one run to the next and cannot be trusted. I want one benchmark that measures both under the same disk conditions. It should report saves per second, commits per second, and the ratio between them, so that claims about how node saving compares with SQLite hold up even when the machine's storage is busy or unsteady.

The file already has several benchmarks that each run in isolation. BM_NodeSaveSync* calls node_save on the tree from save_tree() across the paths() list. BM_SqliteCommitSync and BM_SqliteCommitSyncWal go through sqlite_commit_loop, which uses sqlite_store. All of them run with UseRealTime, and each gets its own time window. Any ratio drawn between them is therefore taken across two different windows. If the disk's fsync latency changes between those windows, the comparison goes wrong, and nothing inside one benchmark can correct for it.

I will add a benchmark that interleaves the two workloads. Each iteration does a block of 20 node_save calls and then a block of 20 sqlite_commit calls, and I time each block with std::chrono::steady_clock. The two blocks sit next to each other in time, so they see nearly the same disk state, and the ratio sqlite_seconds / node_seconds should stay steady while the absolute rates drift. I could alternate single operations instead, but then the clock overhead and per-op noise take a bigger share of each measurement. One long run per system is what causes the problem in the first place, so blocks of 20 are the compromise.

I use separate indices i and j into paths(), each wrapping with modulo, so both sides walk the same path sequence. I use the non-WAL store (sqlite_store(false)) so that this compares against the plain synced commit. The benchmark reports three counters: node_per_s, sqlite_per_s and ratio. The per-second rates are computed from blocks * 20 divided by the summed seconds. Google Benchmark always runs at least one iteration, so the summed seconds should be nonzero. MinTime is set to 1.0 instead of 0.5, because each iteration does twice the work and needs enough blocks for the ratio to settle. I also need the <chrono> include. The check to make is that the ratio counter stays roughly constant across repeated runs, even when the node_per_s and sqlite_per_s rates move.